The cache-layer functions all return a bare int, and the meaning of each number lives only in a header comment full of magic values ("0 done; 2 failed; 4 not found…"). Some helpers even return literal 0 or 2. That makes it easy to return or compare the wrong number and hard to tell which codes a call can produce. The mapping note also mentions a code 3 that the layer never defines. I want every cache-layer entry point and its helpers to return a named, typed result. The documentation should speak in those names, and the numeric values should stay unchanged so the storage manager's mapping keeps working.

Right now this file's entry points, QelCacheFs_OpenCache, NewHandle, FreeHandle, FreeBuffer, StatObject, ReadObject, WriteObject, Sync and Unsupported, are all declared to return int. So is the private CachePath helper. The values come from an anonymous enum with QELCFS_OK, CANCELLED, FAILED, NOT_FOUND and NO_VOLUMES. Nothing ties a function's return to that set. CachePath checks RelativeObjectPath against a literal 0, and RelativeObjectPath itself returns literal 2 and 0. The header comment lists the codes as bare numbers and describes a mapping "3 -> 5" for a code that has no name in the layer.

The root cause is that the enum has no name, so the codes can't be a type. I'll give it the name QelCacheResult, keep ": int" as the underlying type and keep each existing value exactly. Then I'll change every signature here to return that type. I'm deliberately not using an enum class. The unscoped enum still converts implicitly to int, so whatever in the storage manager feeds these results to SmMapResult or compares them numerically keeps compiling and behaving the same. The conversion that stops being implicit is int to enum, and that is the point. A function returning QelCacheResult can no longer hand back a stray integer.

That strictness forces the ripple. ReadObject returns ReadPiece's result directly, so ReadPiece has to return QelCacheResult too. CachePath's RelativeObjectPath call should compare against QELCFS_OK rather than 0. RelativeObjectPath must return QELCFS_FAILED and QELCFS_OK instead of 2 and 0, or it won't compile. The locals in StatObject, ReadObject and WriteObject that capture CachePath's result become QelCacheResult as well. The volume-side functions need the same treatment, including CheckVolumeFile, LoadVolumeList, OpenObject, CloseObject, ObjectSize and ReadLocalObject. The header prototypes and their comments should name the results rather than the numbers. Since the mapping comment refers to 3, I'll give that value a name in the enum with a note that no call in this layer produces it, so the numbering is fully accounted for. I'll also rewrap the longer signatures while I'm touching them.

A few details need care. WriteObject calls QelCacheFs_Sync and ignores its result. That stays as it is, and changing Sync's return type doesn't affect it. FreeHandle and FreeBuffer always answer QELCFS_OK, and Unsupported always answers QELCFS_FAILED; none of that changes. The early-return guards keep returning the same codes they do today. One thing to check is the OpenCache documentation. Its header comment now says no base found gives NOT_FOUND and missing arguments give FAILED. I need to confirm the body really distinguishes those two cases before I trust that text over the old "2 when no base is found".

Outside this file, SmMapResult and any other consumer probably accept an int, and they should still work through the implicit conversion. It's worth a look whether they have switch statements that could now use the enum and gain compiler warnings for unhandled cases. Any other helper that returns raw 0 or 2 into one of these functions will surface as a compile error, which is helpful.

Tests should pin the numeric values: OK 0, CANCELLED 1, FAILED 2, the unnamed-until-now 3, NOT_FOUND 4, NO_VOLUMES 5. The mapping into CsReturnCode must not move. Behavioural cases should confirm that StatObject returns QELCFS_NOT_FOUND for a missing file and QELCFS_FAILED for an unsafe sid or name or a null handle. ReadObject should pass through ReadPiece's QELCFS_NOT_FOUND on an unopenable file. WriteObject should reject null data with a nonzero length as QELCFS_FAILED. A compile-time check that the functions' return type is QelCacheResult would keep the typing from quietly regressing.